The test helper that mirrors the database from observer events keeps two copies of the same bookkeeping, one for category rows and one for item rows. Every insert, move and remove is written out twice, with its own range check, so a fix to one side can easily miss the other. I want one shared path for both kinds of row, with the same event texts and the same checks as today. Its one-line failure wording should say plainly that the rows were out of place. The comment listing sample event texts should also match the texts actually recorded.

Today the mirror holds two maps, `m_children` (category ids under each parent) and `m_items` (item ids under each category), and it fills them through `reset()`. There are six pairs of overrides. Each "about to" hook checks the rows against its own map and calls `begin`. Each "done" hook calls `end` with a text and then patches the map. Inserts copy the new ids from a fresh `read(m_db)`, removes erase the range, and moves go through a templated `move`. A static `validMove` is fed sizes taken from the right map, and a templated `text` uses an `if constexpr` requires-check to pick `parent` or `category` as the owner. Category and item rows do exactly the same work, and only the map and the owner field differ.

I'll describe one event as a small struct: a pointer-to-member saying which list set in `Rows` it touches, the owner id, and `first`/`last`. Two `of` overloads build it from `CategoryRows` and `ItemRows`, and then one `aboutToInsert`/`inserted`, `aboutToMove`/`moved` and `aboutToRemove`/`removed` serve both. For that, both list sets need one element type, so `Rows` becomes two maps of `std::vector<std::uint32_t>`. I expect category and item ids to fit that type, but that needs a check against their definitions. I prefer this over keeping the templates because a template still leaves twelve overrides that each reach into their own map. The pointer-to-member keeps the choice of map in one place, which is `of`. The requires-based owner lookup also disappears.

`m_rows` replaces the two maps and is built with `read(db)` in the constructor's initializer list. `m_db` is declared first, so the order is sound. After a bulk change ends, it is simply reassigned from `read`, so `reset()` goes away. `expectInStep` compares `m_rows.cats` and `m_rows.items`. The event texts must stay byte for byte the same ("cats+ ", "items> ", "... to N@M"), because tests compare them. Only the failure message changes, to "rows out of place for a insert/move/remove". The header comment's sample should read "}bulk(replaced)", which is what `bulkChangeEnded` pushes.

The move rules need care. A move is valid only if `first <= last`, `last` is below the source size, `toRow` is at most the destination size, and, when source and destination are the same, `toRow` is not in `first..last+1`. In `moved`, I copy the moving ids, erase them, and lower `toRow` by their count when the owner is the same and `toRow > first`, then insert. I take the source and destination lists by reference from one `std::map` one after the other. A second `operator[]` can add a node, but that does not invalidate the first reference, so holding `from` and then `into` is fine. As before, `operator[]` may create an empty entry for an owner the mirror never saw. `read` only makes entries for categories it walks, so that behaviour is unchanged.

The database test file probably uses the mirror and is being tidied at the same time. Other users of the mirror still need a look to make sure nothing relied on the old member names or on `reset()`. The includes for `<algorithm>` and `<optional>` are no longer needed here.

For tests, the existing database tests that drive inserts, cross-category and same-category moves, and removes through the mirror should keep passing with identical event lists. That shows the unified path records the same texts and keeps the copy in step. A same-parent move downward, where the offset applies, and one upward, where it does not, are the cases most worth pinning. A move into another category at its end row, `toRow` equal to its size, should also be covered.